The "Set up Kavra" wizard takes a new user from finding emulators to scanning game folders, but it stops there. The freshly added games come out bare, and the user has to find the online lookup separately to get their details. The wizard should offer, as a step of its own, to look the new games up online once Finish is pressed. The offer should be on by default, easy to decline with one key, and unavailable when the chosen setup adds no games. The final summary should say when the lookup will follow.

Right now the wizard has three pages: emulators, folders and the ready summary, with PageCount following them. ShowPage builds the heading as "Step %1 of %2: %3" and takes the step's name from FirstStepText + page, so the names are assumed to sit one after another in the run-time texts. ShowSetupWizard reads only Outcome().emulators after a finished run. Nothing connects the setup to the online lookup, so new games stay without details until the user looks them up separately.

I'm putting an OnlinePage between FoldersPage and ReadyPage rather than adding a checkbox to the ready page. That way it gets its own step in the "Step n of m" count and its own explanation. Because the new page's name can't sit in the run of texts that starts at FirstStepText, the heading should look up each page's name in a small table instead of doing arithmetic. The page holds a paragraph and a checkbox that starts ticked. A public FindOnline() reports the choice, and ShowSetupWizard calls ShowFindOnline with the added emulators once the catalogue is updated. That caller needs an AccountStore passed in, so whatever calls ShowSetupWizard probably needs a look too.

The edge case is a run that adds no games, meaning no ticked system has a folder. A private AddsGames() decides this. In that case the paragraph switches to a "nothing to look up" text, the checkbox is disabled, focus goes to Next, and FindOnline() should report false so the summary doesn't promise a lookup. Tests should pin down a few things. With nothing added, the page appears and the checkbox is disabled. With games added, focus lands on the checkbox and it is on by default. Space turns it off and Return moves on to the ready page.